Some C++ sources do not match the layout the project's formatter now produces. Long declarations wrap at a narrower width than the configured one, and includes are out of order. Reformat them so that running the formatter yields no changes and future diffs stay free of layout noise.

In this header, the declaration of convert_numbered_request breaks after `start` and carries `items` onto the continuation line. The current formatter settings allow a wider line. Under them, `items` fits on the first line, and only the `node_count` and `request` parameters wrap. The definition in the source file breaks in the same place, so it has to be rewritten identically. Otherwise the header and the source drift apart. The same width and style apply elsewhere: raise_failure's declaration, the lambda passed to run_tasks, the short constexpr and inline one-line functions, and the sorted include block that moves core/interrupt.hpp ahead of the graph headers.

I will take whatever the formatter emits rather than hand-tune the breaks. Its output for PyObject_HEAD looks odd, because it joins the macro with the following member on one line. It still compiles, but it probably deserves a formatter-off guard or a trailing semicolon later. Nothing changes semantically. The test is that the build still passes and that a formatter check reports a clean tree.